Two statements in TFormPrinc are wrapped over two lines even though they fit within the project's line-length limit. This breaks the consistent formatting of the file and adds noise when the code is read. Those statements should each sit on a single line, and behavior must stay exactly as it is.

In CaricaSfondo, the path is built from a ternary that picks DefaultBackgroundPath() when sys_.dati.settings.backgroundPicture is empty. That expression is split across two lines with its alternatives aligned under each other. In PronosticoModificato, the if that checks PronosticoCompleto, AutoRecalc and sviluppoAutomatico before calling sviluppoAutomatico() is also broken after the second operand. Both statements probably fit within the column limit the formatter now uses, which is likely wider, so the wrapping is left over and should collapse to one line each.

This is formatting only. The ternary and the short-circuit order of the && chain stay the same, so the null check on sviluppoAutomatico still runs before the call. I am not restructuring anything. For example, I am not pulling the path choice into a helper, because that goes beyond layout. Other files may need the same reformatting. There is no behavior to test; the existing build and tests should simply keep passing.